When a run's lock file is held by another run, the job is skipped at once. Users want a run to be able to wait a while for the lock instead. If a stop signal arrives during that wait, the run should end quietly, not be reported as a config error.

TakeLock calls TakeRunLock with only the path and a reason string, so the lock is always tried once without blocking. kHeld says the job was not run and sets outcome.locked. kFailed falls through to ReportConfigError. I am adding an optional wait to TakeRunLock, and TakeLock passes settings.lock_wait straight through. Where lock_wait comes from and how it is parsed in the settings still needs a look. With no value, nothing changes. With a value, the lock is retried every 50 ms until that time has passed.

A wait can now end in a new way, kStopped, when StopSignal() fires. It cannot share a case with kHeld, because that would claim another run holds the lock and set outcome.locked. It cannot fall through either, because that would report a config error. So TakeLock returns false and prints nothing, leaving the report of the stop to the end of the run. That reporting probably needs checking. Tests should pin down these cases: no wait still gives an immediate "held" message, a lock freed during the wait is taken, a wait that times out gives kHeld, and a stop during the wait gives no lock message and no config error.